Test records built from a literal message string still get their error kind by matching that text against the program's messages. The same message wording therefore lives in two places. Tests should state the error kind and take the message text from the program, so they stay right if a message's wording changes.

Today the test helper Record takes a message string. KindOfMessage works out the error kind from it in two ways. It compares the text with each FloatingPointError's message, and it checks for suffixes such as "is not a valid number". If the program rewords a message, the tests either break or quietly get TErrorKind::None. An overload taking TErrorKind already exists and fills in the text through MessageOf, so I am dropping the string form and KindOfMessage. The message-less Record keeps only the step. The kind overload sets field, fieldText, errorKind and message itself.

In this file, the two cases that pass text become TErrorKind::InvalidNumber with field Cy and "1,5", and TErrorKind::InvalidOperation. The expected announcements stay the same, so the test now checks that MessageOf produces exactly those strings. The other scene test needs the same conversion for its string-based Record calls.